When a second copy of Ruvia Davov is started on the same data folder, it only prints that the program is already running and exits. The user is left with nothing visible, which is confusing when the running copy is hidden in the tray or minimised. The running copy should come forward and show its window instead. Separately, the tray menu is always in Portuguese whatever language the profile uses. The tray icon and hint also do not say whether the station is on air, connecting, off air or in error. They should follow the profile's language and the stream's state.

Today, when TSingleInstance reports Busy, the constructor writes "Ruvia Davov ja esta em execucao." to stderr and the debug log, then returns. Nothing reaches the copy that holds the lock. To fix that, the second copy has to reach the holder. TSingleInstance already owns a lock in the data folder, so it is the natural place for a small listener. I will give it a static AskToShow(DataFolder()) for the second copy and a WatchShowRequests callback for the holder. In TFormMain, I call WatchShowRequests once the timers are set up, so requests arrive on the main loop. The handler ignores the call when there is no FWindow and otherwise uses the existing ShowFromTray. The second copy logs whether its request was delivered. It still prints the old message and exits either way, so a holder that cannot listen degrades to the current behaviour.

The tray work belongs in the desktop-side code: ApplyTrayLanguage and UpdateTrayState, with FTrayState caching the last state shown. In this file I only need to hook them in. ApplyHostSettings already re-shows the tray when settings change, so calling ApplyTrayLanguage there picks up a language change. StreamTick runs every 500 ms, so calling UpdateTrayState at its top tracks the engine's state cheaply, because the cached state avoids redundant calls. The early return for a missing engine, a missing config or a quit request means the tray stops updating at shutdown, which is fine.

For edge cases: a request can arrive before the window exists, and a language change should force the hint to be redrawn even when the state is unchanged. A test should check three things. A second launch should make a hidden window visible. The tray texts should switch between pt, en and es. The hint should follow live, connecting and error transitions.